Setting a parameter to the value it already has still pushes an undo record. A step made only of such edits lands on the undo stack, and that wipes out the redo history. The user can no longer redo, and gets an undo step that does nothing. A no-op edit should leave the undo and redo history untouched, as though nothing happened.

In ParamBlock2::Recorded I build a ParamRestore holding the parameter's entries before the edit. Then I run the change with the hold suspended, store the after state and always call theHold.Put(record). Nothing checks whether the change actually did anything. So a set to the same value still yields a record, the step gets pushed, and redo is probably discarded. The fix is to compare the entries before and after once the change has run. If they match, I delete the record and return without putting it. Comparing whole entries, rather than trusting the caller to skip a same-value set, also covers structural paths and key edits that end where they started.

Equality has to respect the base type, so I reuse SameValue. That means moving it out of the anonymous namespace in the key track source and declaring it in the header. KeyTrack needs a SameKeys method comparing key times and values. The entry comparison uses std::equal with both ranges, so a change in count counts as a difference. It also compares ref, the map reference. ParamRestore needs a Before() accessor.

Tests should check three things. Setting an unchanged value keeps redo available. A real change still undoes. An insert or delete that changes the count is recorded.